The setup engine's install steps read their script attributes by bare string literals such as "CmdLine", "FileName", "FileName64", "EntryPoint" and "condition". Some files also keep their own copies of substitution tokens like "%DLL%". Each handler spells the same names over again, so a typo or renamed attribute fails silently and just reads as empty. The RunDll step should read its attributes and the DLL token from the project's shared, typed definitions, the same ones other steps are moving to. Script behaviour, defaults and the expanded command line must stay exactly as they are.

Right now RunDll pulls the raw CmdLine pattern with GetRawAttribute and calls GetNodeAttribute for FileName, FileName64 and EntryPoint, which expands variables and falls back to "Setup" for EntryPoint. When a condition attribute is present it records the result. DllCommandLine swaps every "%DLL%" for the quoted DLL plus the entry point, using a file-local kDllToken array, and then expands path variables. None of these names are checked by the compiler. The other handlers, Exec, CreateShortcut and the file copy code, are being moved to typed attribute descriptors under Common::Config::Attributes, and to token constants under Common::Config::Variables. GetNodeAttribute now takes an Attr::CText or CHex rather than a wchar_t pointer, so this file has to follow along or it may well stop compiling against the new overloads.

I will add a namespace alias Attr, matching the other files, and use Attr::RunDll::kCmdLine, kFileName, kFileName64 and kEntryPoint. For the condition I will use Attr::Node::kCondition, and kDllToken goes in favour of Common::Config::Variables::kDll. I could keep the literals and wrap them at the call site, but that throws away the single place where the script vocabulary is defined. I could also add a RunDll-specific condition attribute, but condition is shared by every node, so the Node group is the right home for it.

Some things still need a look. The helpers now include GetRawText and HasAttributeNamed, so I need to check whether GetRawAttribute still exists and takes a descriptor, and I may have to switch to the right call. The header that defines these attributes and variables, probably ScriptKeywords.h or a config header, must be included here. I also need to confirm that Variables::kDll is exactly "%DLL%" and that each descriptor's name matches the old literal, including the lowercase "condition". A test should run a RunDll node with and without FileName64, with EntryPoint left out, with a DLL path containing a space, and with a condition. It should then assert that the command line and the recorded condition come out the same as before.